The frame pacer should hold the game at sixty frames a second on 120 Hz and 144 Hz screens, where presenting also waits for the next vertical blank. The game must not speed up to the screen's rate or slow down. We want a test that guarantees this.

The FramePacer tests cover a steady sixty, slow frames, and late frames versus stalls. None of them models a present that returns only at the next vertical blank after the pacer's beat. On a faster screen, each frame therefore ends a little after the beat. At 144 Hz a sixtieth of a second is not a whole number of blanks, so that overshoot can be large on every frame. If the pacer measured each beat from the moment the previous frame actually ended, the overshoots would add up and the rate would fall below sixty. If the wait were skipped, the game would run at the screen's rate. The existing test name says a late frame is made up while a stall starts the beat afresh. So this small, repeated lateness probably counts as late, but I still need to confirm that against the pacer.

The test should use FakeTime. For each of 120 and 144 Hz it calls Wait, then rounds the clock up to the next whole blank, 601 times. It then expects about ten seconds of elapsed time, within two blank periods, and reports the failing rate in the message. At 120 Hz the blank is exactly half a frame, so that case checks that integer rounding does not drift.